Right ascensions, azimuths and longitudes on chart titles and object info pages can come out as "360°00'" or "24h00.0m" when the value rounds up to a full turn. Values outside one turn also show unwrapped. They should read as 0°00' or 0h00.0m, and any value should be shown within one turn.

Today the chart title and object info code pass right ascensions, ecliptic and heliocentric longitudes, Jupiter's central meridians and the horizon azimuth straight to FormatValue. FormatValue rounds each kind its own way and has no idea the angle is periodic. So 359.9999° with rounding 1 becomes "360°00'", and 23.99999h becomes "24h00.0m". I want one formatter for angles on a circle. It picks the turn from the kind: 24 for the hour kinds ValueHoursTenths through ValueHoursAsDegrees, 360 for everything else. It reduces the value with WrapModulo.

Clamping the value before rounding would need the rounding step of each kind. It is simpler to compare the formatted text with the text of the full turn and print 0 instead when they match. That holds whatever the kind's rounding does. Declinations, altitudes, latitudes and sizes keep FormatValue, because 90° and 360.0 degrees are real values for them. Tests should pin down near-turn values, negatives, values past one turn, hours shown as degrees, and that the bounded kinds do not wrap.